StartHelper reports through a bool whether the helper thread started. Callers don't need that answer, because when no thread starts the calling thread simply does every job itself. The return value is noise that invites pointless checks. Make the function return nothing, and have its comment say what happens on failure.

Right now StartHelper fills in the affinity mask, tries pthread_create, and on failure returns false. On success it hands ownership of shared to the helper by calling release, detaches the thread, and returns true. The header comment describes this contract as "False when no thread could be started." The work is queued in Jobs, so a caller that finds no helper running just drains the jobs itself. The flag therefore tells the caller nothing it needs to act on. I'm making the function void. On failure it returns early, before the release, so shared still frees the state. The comment will say the caller does every job.

Every call site that reads the result or branches on it has to change. Those are probably elsewhere in the file and still need a look, because a check left in place will stop compiling. For a test, I'd force pthread_create to fail and confirm that every job still completes on the calling thread and that the shared state is freed rather than leaked.